Every desktop renderer has to implement a shader-conversion setting. The overlay renderer only stores the value, and the other implementations ignore it, so it does nothing. Drop it from the renderer interface so implementers and test doubles stop writing empty overrides and readers are not misled into thinking a conversion mode exists.

DesktopRenderer declares a pure virtual SetShaderConversion(bool). Each implementation has to provide it. The null renderer and the CountingRenderer test double give empty bodies. OverlayRenderer writes the flag into m_bShaderConversion, but in this header nothing ever reads that member. Render and Show are declared only here, so I still need to check OverlayRenderer's source file for any read of m_bShaderConversion before deleting it. If some code does read it, that behaviour has to be dropped on purpose, not by accident.

I'd rather remove the method entirely than turn it into a defaulted no-op virtual like SaveUserBackground. A defaulted hook would still suggest the option does something. So I'm taking the declaration, all three overrides, and the member out together. Callers of SetShaderConversion elsewhere will stop compiling, and I need to find them and remove those calls as well. I should also search for any other DesktopRenderer subclasses. For tests, it's enough that CountingRenderer still compiles without the override and that the existing wallpaper read-back tests keep passing.